When a simulated device's claim is released and then reopened right away, the open can fail because the simulator has not yet seen the connection end and still holds the claim. Releasing should be complete on return, as on a real bus, so reopening works immediately.

Right now SimConnection::close just calls ::close on the socket and marks it -1. The simulator drops a claim only when it notices the connection has ended, and that happens asynchronously after our close returns. So a caller that releases and immediately reopens races the simulator and can find the device still claimed. A real bus releases the interface synchronously, and the simulated path should behave the same way.

I'll make close do a half-close with shutdown(SHUT_WR), so the simulator sees end of stream. Then it reads and discards until receiveAll fails, meaning the peer has closed its side or an error occurred. Only after that does it close the fd. I considered a sleep-and-retry on open instead, but that leaves the timing guess with every caller. The wait needs a deadline so a hung simulator cannot stall close, and I'll use a one-second constant since receiveAll already takes an absolute deadline from nowMs. Reading one byte at a time is fine because little data should be left. A test should release a claim, reopen at once, and expect success. It should also check that close returns within roughly the deadline when the peer never closes.